The Miscellaneous page only offers the encoding converter and the numeric tag changer. The size estimate and the playlist export have no place in the window at all. Users should be able to do two more things from this page. The first is to ask how much room the gathered tracks take now, and how much they would take converted to 128, 192 or 256 kbps. The second is to export the gathered tracks' artist, title, album and duration to a text or XML file. Each tool needs its own section, with a short note saying what it does.

Today the MiscellaneousPage constructor adds an encoding section and a numeric section to the form and then calls finishSections. The delegate is getting performCalculate, which estimates size using selectedBitrate, and performExport(int format), where 1 is text and 2 is XML. Nothing on the page drives either one yet. I need two more group boxes, built the same way as the existing sections and added after numericSection, before finishSections runs.

For the size estimate I'm adding a pop-up with a new tag, kBitratePopUpTag = 21, next to the other pop-up tags. It gets three items, 128, 192 and 256 kbps, and its index is bound to "selectedBitrate" through the binder, the same way operation_ is bound to "selectedNumeric". The Calculate button comes from sectionStart so it behaves like the other start buttons, and it calls performCalculate. I'm assuming the bound index maps straight onto the bitrate list the delegate uses, so the item order has to match that list.

The export needs two buttons, and the format should be the argument each one passes. Only one of them can come from sectionStart, which takes a single action per section. So the text button comes from sectionStart, and the XML button is a plain QPushButton connected to performExport(2). I put both in a right-aligned row. Whether the extra button should also follow the section's enabled state the way sectionStart buttons probably do still needs a look. The header needs the new members, which default to nullptr, plus accessors so tests can reach the widgets.

A test should select 256 kbps and click Calculate, then check that exactly one "Playlist/Folder size" alert appears and that it gives both the current and the converted size. A second test should click the XML export, drive the save dialog, and check that the proposed file name is the playlist's name with the .xml extension.